The script parser lags behind the servers people run today. It does not accept the power operator `**` or `**=`, or the pattern tests `~=` and `~!`. It also rejects `public function` and `private function` declarations and calls into another NPC such as "Bank"::Balance(...). It never checks a call's argument count against the command's signature. When a command that takes no arguments is missing its `;`, the next statement is silently swallowed as its argument. One fault can also produce echo findings. I want these forms accepted, miscounts reported in the server's words, and exactly one finding per fault.

The tokenizer's `PunctLength` currently treats `*` like `/` or `%`: it becomes `*` or `*=` and nothing longer. So `**` splits into two multiplications, and the second one fails. `~` is handled the same way, and `IsAssignment` lists `~=` as an assignment. That is wrong for today's servers, where `~=` and `~!` test a text against a pattern. I will give `*` its own case that yields `**` and `**=`, and `~` a case that yields `~=` and `~!`. `**=` moves into the assignment list in place of `~=`. In `Precedence`, `~=` and `~!` join `==` and `!=` at level 6, and `**` gets level 11, above the multiplicative operators.

Calls need two new forms. A statement can call into another NPC with a quoted name, `::`, a function name and a parenthesised argument list. `ParseLine` needs an `IsNpcCall` check ahead of the ordinary call path, and that path then parses the arguments. The quoted name must touch the `::`. With spaces around it, the string is an unexpected token, and without `(` the message is "Open needs '(' before its arguments here". `public` and `private` are only modifiers in front of `function`. On their own, `public` should still be "public is no script command".

Counting arguments is the bigger change. `ParseCallStatement` currently asks `IsCallable` and then parses however many arguments follow. Instead I will look the command up with `FindCommand`. A name that is not a command can still be a function the scripts declare. The command's signature decides the count: a plain letter is required, `?` is optional, and `*` repeats the argument before it. The messages must read like the server's, for example "getitem takes 2 to 3 arguments, not 1", "next takes no arguments, not 1", "menu takes 2 or more arguments, not 1" and "is_function takes 1 argument, not 2". The odd signature `i?i` shows the server only looks at the next mark, so it counts as 1 to 3. Some commands are only documented, like `goto` added without a signature. They and script functions stay uncounted. A zero-argument signature also changes parsing. After `next` or `close`, a word on the next line must not be taken as an argument, so the fault becomes "Statement needs ';' before 'mes'" on `next`'s own line. A parenthesised first argument such as `getitem (501), 1;` stays a normal argument list, and a count fault on a call that spans lines, such as `getitem 501,` / `1, 2,` / `3;`, lands on its middle line, not where the call ends.

For one finding per fault, the catch in the parse loop reports every non-quiet fault outside a statement with an open string. A fault raised again at the same position during recovery therefore echoes. I will move the reporting into a `ReportFault` that remembers `reportedAt_` and skips a repeat at the same spot. It also keeps the rule that a statement with an open string is left to the string's finding. Recovery has to resume at the next statement, so an `if` in a faulty statement still takes its `else`. Separate faults on separate lines must still each be reported.

For robustness, a megabyte of `*` must give the single finding "Unexpected '**'". Two hundred thousand chained `** 2` must parse cleanly, which means the binary operator loop must not recurse once per operand. A hundred thousand prefix `~` must end in "Expression nested too deeply" rather than deep recursion.

The tests should cover each operator and call form, each fault beside its nearest valid form, each count message, the missing-semicolon line number, the single-finding cases and the stress inputs. The fuzz harness should also run with a server that has signatures on some inputs.